The thumbnail loader has its own copies of orientation and out-of-memory handling. It works out the displayed size of a rotated photo by testing the Rotate90 flag inline, in two places. It borrows the image loader just to turn pixels the way Qt's readers do. It wraps scaling in its own try/catch for allocation failure. The same rules are spread across the thumbnail loader, the EXIF thumbnail reader and the image loader, so they can drift apart. The thumbnail loader should share one definition of EXIF orientation and one way of giving up on memory exhaustion. What it produces should stay the same.

Right now `fromPreview` and `fromFile` each compute `sideways` from `turn.testFlag(QImageIOHandler::TransformationRotate90)`. They transpose `stored` to get the shown size. `fromFile` also transposes `fitted` back before calling `setScaledSize`, because the reader scales before it orients. `fromPreview` applies the turn through `ImageLoader::transformed`. `fromImage` catches `std::bad_alloc` around `image.scaled` and returns a null image. Elsewhere, the EXIF thumbnail code keeps its own switch that maps tag values 1–8 to Qt transformations. That is three places holding the same knowledge.

I'm gathering all of it into an `Orientation` helper. It has `shown(stored, turn)` and `stored(shown, turn)` for the size in each direction, `applied(image, turn)` for the pixels, and `fromExifTag` for the EXIF reader. I'm using named functions rather than keeping the inline transposes. The direction matters, and `Orientation::stored(fitted, turn)` says at the call site that the size is going back into stored space, which the bare ternary left to the comment. For memory, I'm using `ImageLimits::orNull` with a lambda, so the bad_alloc policy sits in one place next to the other limits. The thumbnail loader then no longer needs `imageloader.h` or `<new>`. It includes `imagelimits.h` and `orientation.h` instead.

Edge cases to keep exactly as before: every one of the eight orientations, including the mirrored-and-rotated ones (5 and 7), must set the transposed size whenever Rotate90 is part of the flags. `shown` is assigned to `shownSize` at the same points as before. `fitted.isEmpty()` still returns null. I need to check that `orNull`'s second argument, passed as `nullptr` here, really means "no reason wanted". I also need to check that it returns a null QImage on failure, to match the old catch.

`tst_ImageLoader::transformedLikeReader` goes away along with `ImageLoader::transformed`. An equivalent check belongs with the new helper. For each orientation from 1 to 8, write a rotated JPEG, read it raw, and compare `Orientation::applied` against Qt's auto-transformed read. Also check that `fromExifTag` agrees with the transformation the reader reports, and that `shown` and `stored` round-trip a non-square size.